The text preview can tell which lines of plain text the game draws about 1024 pixels off, because GetStringLength finds nothing to measure in them. It cannot say why a line is affected or what happens to it. A user who sees only a line number has to guess whether the line holds blanks, colour codes or letters from bytes 128 to 255. They also cannot tell whether the line itself jumps up, or only the lines after it, or both. The preview should explain each affected line in enough detail to fix the text.

At present `LinesMovedAway` runs over the line shapes. For each unmeasured line it works out two things inline: whether the line's top is used and whether its bottom is used. It keeps the line number if either is true and discards which one it was. `LinesWithoutGlyph` also builds the shapes vector inline from `HasExtent` and the line's start and end positions. A note that says "drawn about 1024 pixels up" versus "the lines after it" needs both booleans, and it needs to know what bytes the line holds.

I'll lift the per-line decision into a `MovedAway` function that returns both flags as a small `LineMove` struct. `LinesMovedAway` becomes a thin loop over that function, so the existing list and the new detail cannot drift apart. I'll also pull shape-building into a private `Shapes()` so both layout queries share it. A new `LinesWithoutExtent` returns, for each moved line, its number, the move, whether it is the text's last line, and what it holds. It scans the line's bytes: `kGameBlank` means blanks, 128 and up means unmeasured letters, and anything else means colour codes. I don't need to recount the moves in pixels. The layout already produces them, and a test can check the origins instead.

Equality operators on the structs let the tests compare whole expectations. The tests should cover five cases:
- a blank middle line moves both itself and later lines;
- accented letters on the last line move only the line itself;
- a colour-code line followed by an empty line keeps only its top;
- a leading empty line or unmeasured line moves only what follows;
- the origins differ by about 2048 and 1024 respectively.

Non-plain text still returns nothing.